Scripts running on the runtime cannot draw several things the graphics library already supports. These are single line segments with a chosen thickness, ellipses (filled or outlined, with a thickness), and triangles. They also cannot draw a graph rotated about its centre at sub-pixel float positions, rotate it quickly with separate X/Y scales around a pivot, map it onto an arbitrary four-corner quad, or tile a rectangle with a scaled and rotated copy of it. The graphics interface should expose all of these. The live backend should carry them out, and the recording backend should log each call the way it logs existing draws, so tests and replays can check them.

The abstract GraphicsPort interface already groups draw calls by theme. Basic shapes such as DrawRectangle and DrawGraphWithBlendGraph sit in one group. The transformed-graph calls, ending with DrawGraphRotatedScaledXY and SetTextureFilterMode, sit in another. Nothing in either group covers lines, ellipses, triangles, float-positioned rotation, the fast XY-scaled rotation, quads or tiling. So a script needing them has no route through the port. I add pure virtuals for each, placed beside their relatives: the three shapes after DrawGraphWithBlendGraph, and the four graph transforms after SetTextureFilterMode.

Making them pure virtual rather than giving them default bodies means every implementation must be updated. That is the point: a silent no-op default would hide a missing backend. LibraryPort forwards each call straight to the same-named library function. RecordingGraphics forwards to its target when one is set, returns 0 otherwise, and records the arguments. Float and double arguments go through ExactFloatText so replays compare bit-exact values, and graph handles use H as elsewhere. Any other GraphicsPort subclass, perhaps a test fake, probably needs the same overrides and still needs a look.

The interface comments should settle meaning that callers would otherwise guess at. A thickness above 1 means a thick line. DrawGraphRotatedF turns about the graph's centre, places that centre on (x, y), and takes radians. Quad corners run top-left, top-right, bottom-right, bottom-left. Tiling puts a lattice corner at the origin. Tests should pin each recorded call's name and argument text, including exact float formatting, and the 0 status when no target is attached.